When a sample WAV file cannot be created or written, the tool only prints "Cannot create file X!" or "Cannot write file X!". The reason, such as a missing directory, a full disk or denied permission, is never shown. Users need that reason to fix the problem.

In CSoundAttributes::WriteSampleFile, a failed CWaveWriter::Create and a failed write-or-Finish sequence each print a bare message with the filename and return 1. Whatever errno or OS-level cause the writer hit is lost, so the user can't tell a path problem from a disk-full one. Elsewhere the project is moving file output to a SafeOutput helper that offers PrintReason(stderr) after a failed Open. I want the same pattern here: keep the existing message and exit code, then call wave.PrintReason(stderr) on both failure paths.

That means CWaveWriter has to record the failure reason and expose PrintReason. It probably wraps or mirrors SafeOutput, but I still need to check that and add the method if it is missing. The reason has to survive through Finish, so the write path must report the first failure and not a later one. A test should force a create failure, for example a nonexistent directory, and a write failure, then check that stderr holds the existing line followed by a reason line, and that the return value stays 1.